Writing played audio to a file sets up the file apart from the disk writer that later fills it, and nothing releases the file when playback ends. Opening, writing and closing should all go through that one writer, so a refused file or failed write is reported the same way at every step.

Right now Open sets up writer_, which appends through WriteDiskBuffer, then writes a WAV header with a zero data length through the standalone WriteWavHeader. Close only makes a final WriteDiskBuffer call with a null buffer, an empty path and 1, and never closes anything. So the header is written by one piece of code and the data by another, and the writer probably never owns the file. I will have writer_.OpenFile(path, false, format) create the file and count any result other than TakeClaim::kClaimed as failure. That lets me drop the formats/Wav.h include. I am keeping the existing calls and not adding a second WAV path.

In Close I keep the final flush and then call writer_.CloseFile(false), even when failed_ is set, so the file is released after a refused write too. I still need to check that CloseFile copes when OpenFile never claimed the file, and what the false argument means in both calls. Tests should check three things: a path that cannot be created makes Open return false; a normal run leaves a valid file whose header gives the real data length; and a write refused partway makes Close return false. Ignoring SIGXFSZ is meant to make a file-size limit fail like a full disk, which a test could check as well.